The "folder part of a path" rule is written out twice: inline in the sheet-saving code, and as a private helper in the map-page code. Both should take it from the shared path rules. Then the folder the save locks and the folder the page is written to cannot drift apart.

Today SaveSheetWithPage works out the folder to lock by taking page.left up to and including the last '/', then passes that through LocalPath::toNative into FolderLock. The map-page code has its own folderOf helper with the same expression, and uses it to build pagePath and the folder in pageEntries. PathRules already holds fileNamePart, the matching "after the last slash" rule. So the natural home is a folderPart there, documented as "/a/b/c.jpg" -> "/a/b/". I'm not adding another local helper, because the point is that the page path and the lock folder come from one definition.

The behaviour stays the same. A path with no '/' gives lastIndexOf of -1, so the result is an empty string. That is what both current copies do, and a test of folderPart should pin it down, along with the normal case and a path that ends in '/'. The save file needs the pathrules include. The map-page file drops folderOf. Other hand-written copies elsewhere probably deserve a look.